The history records and traceability reports should keep a control file's title exactly as the file gives it, without the space and window caption that parsing appends for display. Today the history record, the traceability report and each caller rebuild that appended text on their own, with slightly different checks. That lets the stored title drift from what the file says. Undoing the append should live next to the parsing that does it, so every consumer gets the same result.

When ApplyLine meets the title tag, it stores the value, pushes a literal space, then appends title_suffix. Undoing that is spread around. MakeHistoryRecord strips HistoryRunInput::caption_suffix, and the desktop, recorder and station callers each build that as u" " plus the caption. AddTraceability builds the same " " plus caption text again and resizes. So the separator is known in four or five places. If one of them forgets the space or checks differently, that report quietly keeps part of the caption. I'll give the separator a named constant in the parser and put a ControlFileTitle function beside the parsing. It takes the shown title and the bare suffix and reverses exactly what ApplyLine did. Both consumers will call it. HistoryRunInput's field becomes title_suffix, holding the plain caption, and its callers stop adding the space.

The function should strip only when the title is longer than the suffix, ends with it, and has the separator right before it. Otherwise it returns the input unchanged. So "TitleCaption" and a bare "Caption" stay as they are. An empty file title still comes back empty. An empty suffix removes only the trailing space. A file title that itself ends in " Caption" keeps it. Tests should run titles through ParseUpdateControlFile and then ControlFileTitle for these cases. The station history test fixture also needs its suffix written without the leading space.